Two tests of the strategy page's export each build their own handler for the save dialog that opens when "exportButton" is clicked. Each records what the dialog shows and then cancels it. The copies have drifted: one reads only the suggested file, the other also reads the folder. Both quietly do nothing if some other modal window appears. When that happens the failure shows up later as an empty or wrong path, far from its cause. I want one shared way for tests to see the folder and suggested file, and to be told clearly when the window that opens is not the save dialog.

Right now the suggested-filename test and the folder test each make a ModalAnswers. Each registers a then() callback that casts the modal to QFileDialog. If the cast fails, the callback simply returns. Otherwise it copies selectedFiles().value(0), and in one case also directory().absolutePath(), then rejects the dialog; the test then clicks the export button. The logic is the same in both places except for which fields get read, and any new export test would probably copy it a third time.

The silent return is the real weakness. If a message box or some other modal shows up in place of the file dialog, the test carries on with an empty QString. The assertion then fails with a message about a path not ending in the expected name, which points away from the actual cause. ModalAnswers already offers unexpected(modal), and the callback receives itself as its second argument, so the shared version should call that instead of returning quietly.

I'll put a helper on Fixture, next to runAndWait and the other page drivers. It sets up the answer, clicks the export button on page() and returns a small struct holding both the folder and the file. I'm returning both values every time, not adding a parameter to choose one, because reading the directory costs nothing and each test just uses the field it needs. The helper is const like the other Fixture helpers. It captures the result by reference inside the callback, which is fine because the click runs the modal before the function returns. If no dialog ever appears, the struct comes back empty and the callers' checks still fail, just as they do today.

The callers become one line each. Their assertions stay the same: the suggested path ends with the project-and-building CSV name, and the folder and file match QDir(folder) exactly. The helper's comment should say that the dialog is cancelled, so readers know nothing gets written.